The picture-trace tests have two gaps. Nothing checks that the automatically chosen threshold lands between two mid-grey tones and still traces the shape. The refusal test also rejects any decoder message containing a parenthesis, although a decoder's own wording may include one. Add coverage for the automatic threshold and loosen the refusal check, so the tests catch real faults without failing on harmless wording.

In badPicturesAreRefused, a reason ending in a space means the message goes on with the decoder's own words. For that case the test only checks that the message starts with FileMessage(file, reason) and contains no '(' at all. I think the point of the '(' check is to make sure no success wording follows the failure, probably the " (with a drawing)" or " (a frame: " text of a good trace. Banning every parenthesis is too broad, because the decoder's words can contain one for reasons that have nothing to do with us. So I'll forbid only those two fragments and keep the prefix check as it is. I'll also add a comment saying why this branch matches a prefix instead of comparing the whole message. The exact-compare branch stays unchanged.

In outlinesFollowThePicture_data, the grey case beside this one sets its threshold to 150 through the `between` options. No row lets the threshold be chosen on a picture where neither tone is near black or white. I'll add a row with an 80-grey square on a 180-grey ground, traced with the `plain` options, which are probably the automatic threshold. It expects the outline of `square` and a threshold of 130, halfway between the two tones. That pins down both the chosen value and the fact that a threshold chosen from the tones splits them cleanly. A choice drifting toward either grey would either lose the square or trace the whole ground.